When someone types a single character, the prefix suggestions drawn from the per-character list can come back short. One-character tags and aliases take up places in that capped list even though they are never offered as prefix hits, so longer tags that should appear get left out. Those places should go to real prefix matches.

Today add_key pushes every key into top->keys[alias] until it holds LIMIT entries, one-character keys included. In lookup, keys from find_top whose folded size equals the query size are then skipped, because an exact one-character key is already reported through short_keys_. So these keys use up capped places and never produce a hit, and a longer key that would show arrives after the list is full and is dropped. Skipping them at lookup time cannot get those places back, so the fix belongs in add_key: put a key into the top list only when the length from packed_prefix is greater than 1. I move that push below the packed_prefix call so the length is known first, and I note that a one-character key is only ever an exact hit.

Once that is done, the size check in lookup has nothing left to remove, so I drop it. It only did the same job if this path is taken just for one-character queries, which the matching sizes suggest but I should check. It also compared byte sizes, while length counts what packed_prefix counts, so folding of multibyte characters needs a look too. A test should fill a top list with one-character keys and aliases before adding longer ones, then check that the longer keys come back as name_prefix or alias_prefix hits and that each one-character key appears once, as an exact hit.